Private data members across the codebase use a trailing-underscore style (log_, listeners_, limbs_), which doesn't match the project's m_ prefix convention. The test helper Recorder in the event-source tests should follow the same naming as the rest of the code. That keeps the style consistent and greps predictable.

The Recorder test listener holds two private members, log_ and id_. OnEvent pushes id_ * 100 + e.value into the vector pointed to by log_, then removes the listener named in remove, if one is set, from source. The same rename is happening in CEventSource (listeners_ becomes m_listeners), TempoMap, CTokenizer and BigUint. The test helper would be the odd one out if left alone. So I rename log_ to m_log and id_ to m_id in the initializer list, in OnEvent and in the declarations.

The public members source and remove have no trailing underscore. I leave them as they are, since the convention applies only to private members here. Behaviour does not change: the log value and the removal during raise are identical, and the existing test CallsListenersInOrderAndSurvivesRemovalDuringRaise already pins down call order and skipping removed listeners. No new test is needed. It just needs to compile and still pass. Other test files may still use trailing underscores and probably need a look.